The software Direct3D 9 device has its vertex buffer and index buffer classes each carry their own copy of the same lock and unlock logic and storage. Both copies handle test-hook failure injection, null output pointers, range checking and the lock counter. Any fix or behaviour change has to be made twice, and the two can drift apart without anyone noticing. I want both buffer kinds to share one implementation of their byte storage and lock bookkeeping. Lock and Unlock results, including injected failures, must stay exactly as they are for callers and tests.

Right now SoftVertexBuffer::Lock and SoftIndexBuffer::Lock are the same function apart from the D3D9Call value they pass to injected_failure. Each one first asks the test hook for an injected result. If the caller supplied ppbData, it clears it to nullptr before acting on that result, so an injected failure returns with the output pointer already nulled. After that it rejects a null ppbData, or a range that lock_range refuses for size(), OffsetToLock and SizeToLock, with D3DERR_INVALIDCALL. Otherwise it bumps locks_ and hands back bytes_.data() plus start. Each Unlock returns D3DERR_INVALIDCALL when locks_ is zero and decrements it otherwise. Each class also keeps its own bytes_ vector and locks_ counter, and data() and size() read from bytes_. Flags is ignored in both.

The duplication exists only because the two D3D interfaces are separate COM types, each deriving from its own DeviceResource instantiation. A shared base class for the buffers would fight that hierarchy. So I'd rather pull the storage and counter into a small aggregate that each buffer holds as a member, and give that aggregate lock and unlock methods. The only thing that varies is which D3D9Call names the lock for the hook, so lock takes that as a parameter. Everything else, including the Flags being unused, stays in the COM methods, which become one-line forwarders. A free helper function taking the vector and counter by reference would also work. But it leaves two loose fields per class that must always travel together, and bundling them keeps the invariant in one place.

The order of operations has to survive exactly. Clear *data when the pointer is non-null, and do it before returning the injected failure. Check for a null pointer only after the injection check. Pass the byte count as a UINT to lock_range, taken from bytes.size() directly, since the shared code can't call the buffer's size(). The pointer arithmetic goes through bytes.data() plus start as before. A size of 0 meaning "to the end" is lock_range's concern, and I'll note it in the header comment rather than reimplement it.

Beyond that, both create functions currently call allocate on buffer->bytes_, and they have to point at memory_.bytes instead. The data() and size() accessors in the header switch to memory_.bytes. The header needs the test-hook header so that D3D9Call is visible where the aggregate is declared. The locks_ fields go away. GetDesc probably reads size() or the stored usage and format, so it should be untouched, but I'll check it compiles against the new members. I should also search for any other direct use of bytes_ or locks_, for example draw paths reading buffer contents. The accessors suggest they go through data(), but that still needs a look.

Edge cases to preserve: a nested Lock increments the counter again, and each Unlock peels one off. Unlock on an unlocked buffer is an error, and it doesn't underflow. A failed Lock, whether injected or invalid, leaves the counter unchanged. That holds because the increment comes only after both checks pass.

Tests should pin down each of these for both buffer types. Injected failure returns the hooked HRESULT and nulls the pointer, for VertexBufferLock and IndexBufferLock separately, so a mixed-up call id shows. A null output pointer gives D3DERR_INVALIDCALL. An out-of-range offset or size is rejected. A valid lock returns data() plus the offset. Unlock without a prior Lock fails. Two Locks need two Unlocks before a third Unlock fails.